Several Mac views build object-named labels and application icons by hand. Each one creates a label and then sets its object name, and the install view carries its own private icon widget. These copies can drift apart, and tests and assistive technology depend on the object names being set the same way everywhere. The shared style helpers should provide both things once, so every view gets named labels and the app icon from a single place that behaves the same.

Right now the install view's `textLabel` calls `MacViewStyle::label` and then sets the object name itself. Its anonymous namespace also defines an `AppIcon` widget. That widget is 56×56 with no focus, is hidden from accessibility, and paints `QApplication::windowIcon()`, leaving blank space when there is no icon. The same "label, then setObjectName" pair appears in other views' `textLabel` and `note` helpers. The style module already owns `label`, so giving it a `namedLabel(name, text, font, wrap, parent)` that wraps `label` and sets the name is the natural single point. I put the name first so call sites read the way the existing `textLabel(name, ...)` helpers already do.

The icon moves the same way. The heading asks `MacViewStyle::appIcon` for a widget, passing the object name "install.icon" and a size of 56. Once that happens, the `QApplication` and `QPainter` includes in this file are no longer used. I still need to check that `appIcon` in the style module keeps everything the local class did: fixed size, no focus, accessibility hiding, the null-icon case that paints nothing, and reading the window icon at paint time rather than at construction. I also have to check how it gets parented, because the call passes no parent and the widget depends on `addWidget` reparenting it into the layout's widget.

The other views' label helpers switch to `namedLabel` with the same arguments, so their behaviour should not change. A test should confirm that each label and the icon can still be found by its object name. It should also check that the icon has the requested fixed size, is not focusable, and stays hidden from accessibility.